Run with no LAYER argument, the convolution bench prints three tables: the layer calls, the deep 8-bit conv bound table, and then the pad table at pads 0 to 15. That third table makes every plain run longer, and a page check that only wants the first two tables pays for it. The pad table should print only when asked for with "pads", and the usage comment should say so.

Today main goes to run_image_comparison with the other images when the LAYER argument is "pads". Otherwise it runs run_layer_calls and then run_bound_table. Then, when argc is at most 2, it also runs run_image_comparison over pad_cases() with an empty image list. So a plain run, or one with only an ELF, always ends with the pad table. Because of the argc > 2 guard, a LAYER filter already drops that table. The shared bench header is gaining ZV_BENCH_ROWS through bench_row_wanted, which for_each_layer_call checks so a page check runs only the rows its page lists. That filter probably does not reach run_image_comparison and its pad cases, so an unasked-for pad table would undo the saving.

My fix is to drop the trailing pad run and return run_bound_table's status directly. I considered filtering pad rows by ZV_BENCH_ROWS as well, but "pads" is already the explicit way to get that table, so keeping it behind that argument is simpler. status can now be const. The header comment moves the pad table under the "pads" LAYER, and the usage line no longer limits LAYER to the first two tables. To test, check that a run with no arguments prints only the two tables, and that "pads" still prints the pad comparison.